When a page script in the app window calls window.open() after a real user click, nothing reports or logs the attempt the way refused navigations away from the app's own origin are reported. We want such new-window requests refused every time, reported as "refused" followed by the requested URL, with the app staying on its own page and the other site receiving no request at all.

Window::open connects load-changed and decide-policy on the view. Our refusals of off-origin navigations live in the policy handler. But window.open() asks WebKit for a new view through the "create" signal, and no policy decision comes first, so that handler never sees it. We print nothing, and it is unclear what the default does with the request. I will connect "create" directly, read the URI from the navigation action's request (allowing for a null URI), print "refused <uri>" through hook_print, and return nullptr so no view is made. Building a related view and then dropping it would risk starting a load, so I am not doing that.

The test has to cause a real click, because a script opening a window without a user gesture would likely be stopped before it reached us. A full-window fixed button calls window.open on the hostile site's /popup. It posts a message once it exists, then xdotool clicks inside the window. The test pins down the exact refused line, that the window stays on its own page, that the site got no requests, and a clean close.